When the single-file upload window hides its wait picture, the spot stays painted until the event loop gets around to it. A message box shown right after, or a step that holds the thread, shows a stale "please wait" panel. Hiding it should clear it from the screen immediately.

Today showWait in SingleFileUploadWindow calls picWait->setVisible(shown) and only repaints when showing. Hiding marks the area dirty but waits for a later paint. If the caller then opens a modal box or keeps the thread busy, the old panel lingers on screen. A modal loop paints the parent only after the box is up, so the user sees a wait picture over a finished upload. CommandHolder::hideWait and PleaseWait::end have the same gap, so I'm adding a shared helper in pleasewait.h. It records the picture's geometry, hides it, and synchronously repaints that rect on the parent. It returns early for a null or already hidden picture. The window then calls it on the hide path and keeps show followed by repaint on the show path.

I prefer this to calling repaint on picWait after hiding. A hidden widget won't repaint itself; what needs painting is the parent underneath. processEvents would be broader and could re-enter other code. Updating labUploadFinish's caption stays ahead of the early return, so a caption passed with shown=false still applies. A test should check that, after showWait(false), the parent's region was painted before control returns. It should also check that a second hide call is harmless.